The sheet grid moves the active cell only with the arrow keys and Enter. Home, End, Ctrl+Home, Ctrl+End, PageUp and PageDown do nothing useful. The cell the keys move to is also not always kept in full view, including behind frozen rows and columns. In a sheet laid out by draws, nothing jumps straight to the newest row that has data. When the grid fills a window, it stretches past the end of a small sheet, so an empty strip sits between the last column or row and the scroll bar. All of this should work the way a spreadsheet does.

Right now keyPressEvent handles Left, Right, Up, Down, Return and Enter. Any other key falls through to QAbstractScrollArea. The result is clamped to the sheet's bounds with a max(1, …) guard so an empty sheet still works, and then passed to setActiveCell. Nothing in the handler itself scrolls the view to the target cell. So I'll add the missing spreadsheet keys here. Home and End move along the row; with Ctrl they go to the first or last cell. PageUp and PageDown move by one page. When either dimension of the sheet is empty I'll hand the event straight to the base class. After that, the clamps can use the real column and row counts.

A page should be the number of scrolled rows that fit wholly in the viewport below the frozen rows, and never fewer than one. I'll compute that in a helper, rowsPerPage, which walks from firstScrolledRow and adds up rowPixels. A simpler choice would be visibleRows from the sheet setup, but that ignores the actual window height and the frozen rows. For the paging to feel like a spreadsheet, the vertical scroll bar should move by the same page, so the active cell stays in the same place on screen. The scroll bar clamps its own value at both ends. After the move I'll call ensureVisible for the target cell, so it is always fully shown even where the scroll bar could not move a whole page. When Home or PageUp lands in a frozen column or row, I'll reset that scroll bar to 0, so the user sees the start of the sheet and not a scrolled middle next to the frozen pane.

For "最新の回へ" I need lastDataRow. It scans rows from the bottom and returns the first row that has any non-empty text, or 0 when the sheet is empty. goToLatest moves to that row and keeps the active column, clamped. It does nothing when there is no data. setActiveCell probably already scrolls the cell into view; I should check that, because the menu test expects the cell to end up visible. The menu entry, named gridLatest, lives with the grid actions and should be disabled when lastDataRow is 0. That is separate code that also needs wiring up.

For the sizing problem I'll add fittedSize(room). It returns the room, capped at the full sheet size plus the frame and whichever scroll bars are then needed. Showing one bar takes space from the other direction, so I'll settle the two in two rounds. Each bar counts only if the sheet's ScrollBars setting allows it. The analysis window's layout then has to size the grid with this function. Its test changes too: it now compares against fittedSize, and checks only the right edge in the narrow case.

One edge case is a PageDown near the end. The row clamps to the last row while the scroll bar is already at its maximum. Another is Ctrl+Home from deep in the sheet, which has to reset both scroll values to 0.

The tests should use a 10×100 sheet with 2 frozen rows and 1 frozen column, so that one page is 8 rows. They need to pin every key's destination, including clamping at both ends. They should check that the target cell rectangle is inside the viewport, and that both scroll bars are at 0 after Ctrl+Home. Further tests should cover the latest-row action being enabled and disabled, and the dispersion grid ending exactly where its scroll bar begins.